Saved TIFF sequences and AVI/MP4 videos carry no visible record of when or where a frame came from. Users want the option to burn text (time, frame number, trigger, camera) into a chosen corner of the saved pictures. The save dialog should offer it only for picture formats and explain clearly when a format can't take it.

The save-choices class already gives the QML dialog its per-format facts: codecs, frame-rate presets, whether a size estimate exists, and whether a format is a video. Burn-in belongs there too. Only TIFF, AVI and MP4 produce processed pictures, so an inline allowsBurnIn check in the header defines the set. A static burnInRefusal returns an empty string when the options are inactive or the format allows them. Otherwise it returns a short HTML message naming the format through formatText. Keeping the refusal empty for inactive options matters. A user may tick lines, then switch to CSV or VORN. The choice stays, but the job should simply carry no burn-in rather than be blocked. That is probably enforced where the job is created, which still needs a look.

For the dialog I expose the four lines and four corners as label/value lists through toVariant, like the other choices. hasBurnIn controls the row's visibility, and the default corner comes from BurnInOptions. Tests should pin down that the row shows only for TIFF/AVI/MP4, that ticked lines reach the MP4 and AVI jobs with the chosen corner, that a metadata save carries no active burn-in, and that burned TIFFs equal the plain ones with the rendered text drawn in.